When a server's EHLO reply has an AUTH line that lists no mechanisms (just "AUTH"), parsing the extensions fails hard and the process terminates. Such a line should be accepted and treated as offering no authentication mechanisms, while every other extension is still recognised.

In parseExtensions, once keyword(line, "AUTH") matches, the mechanism loop starts from line.substr(5) to skip "AUTH" plus the following blank or "=". For a bare "AUTH" line the line is only four characters long. std::string_view::substr throws std::out_of_range when the position is past the size. Because parseExtensions is noexcept, that throw ends in std::terminate rather than a recoverable error. A line of exactly "AUTH " or "AUTH=" is fine, because position 5 equals the size and yields an empty view.

The smallest fix is to clamp the start offset with std::min against line.size(). A bare "AUTH" then gives an empty rest, the loop body never runs, and no auth flags are set. I prefer this to adding a separate early length check, because it keeps the loop as it is, and I'll note the bare case in the comment. A test should feed a reply containing a bare "AUTH" line and check that parsing returns with no mechanisms offered and other keywords such as PIPELINING still detected. A second test should confirm that "AUTH PLAIN" still sets authPlain.